Merging a duplicate sample only works when the two samples come as an index pair from the duplicate-finding list. A view that already has the two sample objects in hand cannot ask for the merge directly. The result is also just a yes/no, so the caller cannot report how many splits were switched. We want to merge any given pair of sample objects and get back the number of splits switched, with pitch kept as before.

Today ReplaceDuplicateSample takes a sameA pair and checks both indices against AllSamples before it looks up the two sample objects. It then walks every instrument's splits from index 1. Any split whose iSampleData is the duplicate gets the first sample instead, plus its genSampleID. When the root keys differ and the split has no root-key override of its own, it also gets the duplicate's OriginalKey as genOverridingRootKey. It marks the instrument and the bank changed and returns a bool. The index wrapping ties it to the list built by FindDuplicateSamples. A caller holding RSampleData pointers, such as the new sample-and-split view, would have to search for indices again. So I'll take the two RSampleData directly and drop the bounds check. Null or identical pointers still return 0.

I'll return a count of switched splits. I'll set IChanged and FChanged per instrument only when one of its splits actually switched. For the override test I'll read igens[genOverridingRootKey].defined directly instead of calling GetIGEN into a throwaway key. The index is cast to uint16_t for SetIGEN. The header comment needs rewording for the new signature. The old test calls with {0, 1} and {0, 9}, so it has to go or be rewritten. A replacement should check that the count is 2 for the three-split case and 0 on a second call. It should also check that the split that already had its own root key of 64 keeps it, and that one lacking an override gains 62.